A cell pasted from a spreadsheet, such as "3700,05\r\n", computes fine but then the sheet will not save. The error blames an internal field name like «Eb1», and then the caption in brackets. It says only "содержит управляющие символы", so nobody can see what is wrong with a box that looks correct. The tabs and line breaks that come with a pasted cell should not stop a save. A save that still fails should name the field as the window labels it, and say which invisible character is at fault and where. A save onto a FIFO or device node must also be refused instead of replacing it.

Today JobFromFields copies each input box's text into the job exactly as the box holds it. The number reader skips spaces, tabs, line breaks and the no-break space around a number, so a pasted "3700,05\r\n" computes without complaint. WriteJob then runs TextProblem over every text, and any Other_Control character makes the save fail. The user gets a sheet that works on screen and cannot be saved. The message comes from FieldLabel, which puts the internal name first ("«Eb1» (b, вариант АВР)"). It says only "содержит управляющие символы", without saying which character or where it is.

The fix for the pasted cell belongs where the sheet becomes a job, in JobFromFields, and not in WriteJob. WriteJob should stay strict about what a job may hold. Among the blanks at each end of a text I drop the tabs, CR and LF, and I keep spaces and no-break spaces exactly as typed. I do not trim the ends fully, because that would change what the user typed for no reason. Dropping only what the reader already treats as a blank leaves the number the same. A control character inside a text, as in "60\t76", I leave in place. Removing it would quietly join two pieces into a different number. It is better for the save to refuse and point at it. Finding the ends needs care with the no-break space, which is two bytes in UTF-8 (C2 A0). When scanning back from the end I first try a one-byte blank. Failing that, I try a two-byte one, but only while at least two bytes remain after the start. A cell that is only "\r\n" becomes empty.

For the messages, the save should name a field by its caption, the way the window labels the box and the computations' messages do. So the phrase becomes "в поле «caption» " followed by the problem, and the internal name never appears. Only a field in a file is named by its file name. The new check reports the length limit and invalid UTF-16 as before. For a control character it says "невидимый управляющий символ", gives it a readable name (табуляция, перевод строки, возврат каретки, or otherwise U+ with four uppercase hex digits), and gives its position. The position is counted as a person counts characters, so I skip low surrogates: "📐\x1B" puts the escape at знак 2, not 3. I keep TextProblem as it is, probably for checking what is read back from a file.

Separately, the new file is renamed over the old name. That would replace a FIFO or a device node just as readily as a job file. Before serializing I ask SaveTargetProblem, a shared helper, whether the path is something a save may replace, and FailSave with its reason if not. The PDF export tests expect the same wording ("это именованный канал (FIFO), а не обычный файл"), so the helper is probably shared with WriteStatementPdf. That still needs a check, as does the header comment describing which targets WriteJob accepts.

The field checks stay first, so a bad text is reported with its field name as before. The target check comes after them and before anything is written, which leaves the existing file untouched.

Tests should pin down several things. JobFromFields on a spreadsheet cell, a leading tab, spaces kept, a mix of breaks and spaces, no-break spaces kept, an empty cell, non-numeric text, and a break inside a text. In each case the dropped characters must leave the same parsed number. WriteJob refusals must name the caption, never «Eb1» and the like, and must give the character and its position, including the astral-character case. A FIFO or device at the target must stay as it was, with no stray file left beside it.